Pages built from image files come out at the wrong size. Each page gets one point per pixel, so a 300 dpi scan of an A4 sheet becomes a page several feet wide, and viewers and printers treat it that way. Pages should match the image's physical size whenever the file records its resolution, in either JPEG or TIFF. Images with no usable resolution should keep today's one-point-per-pixel size. Very large images must also stay within the page-size limit PDF readers accept, without changing their proportions.

Right now `AddImagePage` loads the image in one of three ways. JPEG data can be embedded directly when `embedAsJpeg` holds, a bilevel TIFF goes through `ReadBilevelTiff`, and everything else is decoded with `cv::imread` and re-encoded as JPEG. After that it sets the page width and height to the pixel dimensions and draws the image to fill the page. The file's resolution is never consulted. That is why a scan comes out at dpi/72 times the size it should be printed at, and a big enough image can even produce a page over 14400 points.

The resolution lives in different places for the two formats I care about. For JPEG I plan to walk the marker segments starting right after SOI, stopping at SOS or EOI, on a bad length, or when a segment would run past the buffer. In the APP0 segment I check for "JFIF" plus its terminating NUL. Units sit at byte 7 of the segment body and the X and Y densities at bytes 8–11, and a length of at least 16 guarantees those bytes exist. For TIFF I open the file with libtiff using the same silent handlers the existing reader uses and read XResolution, YResolution and ResolutionUnit. Unit 1 or RESUNIT_INCH means per inch, and unit 2 or RESUNIT_CENTIMETER converts by 2.54. Any other unit, such as JFIF units 0, which only gives an aspect ratio, produces zero, and zero means "unknown". A small struct holding x and y, with a `Known()` test requiring both to be positive, keeps that fallback rule in one place.

I am reading the TIFF resolution in its own open rather than widening `ReadBilevelTiff`. That function reports failure for non-bilevel files, and those files then go down the OpenCV path. Their density would be lost if it only came back on success. Reading it separately, before the branch, keeps the density for colour TIFFs too. As far as I know, OpenCV's `imread` does not report resolution, so I can't rely on it either.

The OpenCV path has one more case to handle: a JPEG whose name does not mark it as JPEG, or any JPEG when `embedAsJpeg` is false. Re-encoding throws away its JFIF header. So when no density is known yet and decoding succeeded, I read the raw file, and if it starts with FF D8 I take the JFIF density from it. That costs a second read of the file, but only in this fallback path.

For sizing, width and height in points become pixels × 72 / dpi, computed separately for each axis, so images with non-square pixels come out right. If the larger side then exceeds 14400 points, I divide both sides by the same factor, which keeps the aspect ratio. That also covers unknown-density images whose pixel count alone is too big, a case that currently fails or yields an invalid page. The image is still drawn to fill the page exactly.

Tests should check several things. A 300 dpi JFIF JPEG should give a page of width × 72/300. A JFIF file with units 2 should be converted from centimetres. Units 0 should fall back to pixel size. A bilevel TIFF and a colour TIFF with a resolution set should both get the physical size. A JPEG saved under a non-JPEG extension should keep its density. An image wider than 14400 points should be clamped to 14400 on its long side with its proportions unchanged.